The shared base class behind the anchor-insert and anchor-replace restore callbacks is named as if it were itself a concrete anchors callback. It reads like a sibling of ZRXSrcAnchorsToInsertCallback and ZRXSrcAnchorsToReplaceCallback rather than the common parent of both. That makes the hierarchy confusing to readers and invites misuse. The base should be renamed so it reads as the shared pass over anchor objects. Behaviour must not change: constructor arguments, the source codes, class names used in logs, and the error reporting all stay as they are.

Today the header declares ZRXSrcAnchorsCallback, derived from ZRXCallback, with a comment noting it holds what both subclasses share: the record, its message and the progress. It takes parser, manager, progress step, source code and a class name string. Its handleStartCallback reacts to "OBJECT" elements and logs through className_. Its handleEndCallback acts on "TMP_OBJECTS". Its fail_ records errors through the manager's callback. The two subclasses supply kSource values 30026 and 30027, plus their own apply_. The base name is too close to theirs and reads as one more concrete callback. I am renaming it to ZRXSrcAnchorsPassCallback.

This is a pure rename. In the implementation file I rename the constructor, the destructor, handleStartCallback, handleEndCallback and fail_. Their bodies and initializer lists stay untouched. In the header I rename the class declaration, the base-class specifier of both subclasses, and their constructor delegation. Each subclass still passes its own name literal, so log output from className_ is unchanged.

I could have kept the old name as a typedef alias. That would only preserve the ambiguity I want removed, so I won't. The longer name pushes the delegation lines past the formatter width, so I rewrap them; that is purely cosmetic. Any other references to the old name elsewhere in the project, such as factories or forward declarations, still need a search before this builds. There is no runtime behaviour to pin down. The existing restore tests for insert and replace anchors should pass unchanged, and a clean build confirms nothing still uses the old name.